Over TLS, a connection that drops or is cut without the server's close_notify currently ends a response body that runs to the close as if it were whole. The same happens when Content-Length is unreadable (a sign, too many digits, two differing values). Such a response should be reported as failed: truncated when the close was not confirmed, and a distinct status for a bad length. The crawler should never store a partial page as complete.

Today `ResponseRules::Closed` completes any `Framing::kToClose` body whatever ended the connection. The TLS channel reads a close without close_notify as an ordinary close, so the rules cannot tell a server's own end from a cut on the path. For a body framed by length or chunks this does not matter: a close before the announced end already fails, and a framing-ended body is whole. A body only the close can end, though, has no other proof that it is complete. Separately, `ReadLength` sets `lengthInvalid_` on anything but a clean, consistent number, and that probably sends the body down the to-close path. So where the body ends is a guess.

I will give `Closed` a `confirmed` flag that defaults to true, since a plain TCP close is always the server's own. An unconfirmed close on a to-close body fails with `TruncatedResult(received, -1)`, with -1 marking the unknown expected size. Length and chunked framing keep their current handling. The flag comes from a transport method backed by a new `closeNotified` bit in the TLS state, and `Exchange` passes it through. In `ChooseFraming`, an invalid length with no transfer coding fails with a new `kBadContentLength`. That check goes after the 204/304 early completion. A transfer coding frames the body by itself, so it makes the length irrelevant.

Tests should cover TLS without notify on four kinds of body. A bare body and a gzip transfer coding without chunks should both be truncated. A body with a content length and a chunked body should both still be OK. Two further cases should fail with the bad-length status: two differing Content-Length values, and an oversized one.